The test sources no longer match the project's clang-format style. This QML assert test has lines that run past the column limit, most of all the rows in the data table for the assert variants and the string literal that builds the caller component. It also uses two spaces before a trailing comment where the style wants one. Other test files show the same drift. They should be reformatted so a format check passes cleanly and future diffs show only real edits. Test behaviour must not change.

The helper in TestQmlAsserts builds a small QML component. It glues the import lines, a QtObject with a run() function wrapping the given call in try/catch, and the call text itself into one QString, then converts it to UTF-8 and passes it to setData along with the qrc:/test/Caller.qml URL. That concatenation sits on one very long line. In the data function, most QTest::newRow rows put the row name, the call, the expected message and the two counts on a single line that overruns the limit. The "log-out" row is already split across two lines. The comment after the first pops.count() check has two spaces before the slashes.

This is formatting only. I am applying the project's clang-format rules rather than wrapping lines by hand, so the result matches what the tool produces across the other test files. The visible signs of that style are continuation indents that do not align to the open parenthesis, operators leading the continued line, and a single space before trailing comments. Going by the tool means the file stays stable on later runs. Where the tool breaks the string concatenation and moves .toUtf8() onto its own line, I keep its output even though it reads a little oddly. I change no token, literal, expected message or count, because a stray edit inside one of the quoted QML snippets would quietly change what the test checks.

Nothing outside these files needs to change for this. The check is that the tests build and behave as before. The "true expression", "log-out", "stack pop" and "interrupt" rows should still give the same text and the same shown and popped counts. Running clang-format on the file again should produce no further changes.